In nameTemporary, two statements pack the rename call and its FailFile error handling onto one over-long line. They should be wrapped to match the project's line-length style so they read clearly and pass formatting checks. Behaviour must not change.

nameTemporary gives a temporary file its final name. When existing is ExistingName::Replace, it calls ::renameat from tempName to fileName within the same folder, and on a nonzero result it calls FailFile("impossibile sostituire", path, errno); either way it then returns. Otherwise it calls RenameNoReplace and passes any nonzero error to FailFile("impossibile scrivere", path, error). Both of these if statements keep the condition and the failure call on one line, which probably runs past the column limit the rest of the file follows.

I only move each FailFile call onto its own indented line under its if. I don't add braces, because the other short ifs here go without them. I don't restructure anything either, such as pulling the rename result into a named variable, since that would be more churn than a formatting fix calls for. The messages, the errno versus error argument, and the early return all stay exactly as they are. No test is needed; the existing tests of both the replace and no-replace paths should still pass unchanged.